Looking up a menu item by its name searches the whole main window every time, and the window's parts do about a hundred such lookups while they are set up. Lookups should be faster, but must still return the current items. The recent-files submenu is built anew each time it opens, so its items must never come back stale.

Right now TSotra30::menuItem just calls findChild<QAction*>(objectName), which walks every child of the window on every call. I want to remember each action by its objectName in a map of QPointer<QAction>. addMenuItem records the action it makes; it uses try_emplace, so an entry that is already there stays. menuItem uses the remembered pointer only while it is still alive and still carries that name, and otherwise runs findChild again. QPointer fits because menus such as the recent-files list delete their actions and make new ones with the same names, and a plain pointer would dangle. The name check also covers an action that is renamed while it lives. The map must be mutable because menuItem is const.

The risk is handing back an old action. The existing recent-files test should check that the lookup for N_ReOpen0 gives the first listed item. Then it should fire aboutToShow on PopupMenu_File and check three things: the lookup now gives the first action of N_ReOpenMenu, its shown text is "0 " plus the second path, and a QPointer to the old first item is null. That last point matters because a cached pointer to an old action that is still alive would pass the liveness and name checks.